Editor-window sessions cannot reliably share SQLite's in-memory database, since nothing ties the sessions of one opening of a logical connection together. Closing a connection while a batch thread is still using a session only cancels the running statement; the session stays usable instead of being retired. Both should behave predictably so windows and reopen cycles do not corrupt state.

Today TCredentials carries only Given, User and Password. A backend opening a session cannot tell whether two sessions belong to the same opening of a logical connection. SQLite's in-memory database needs exactly that to be shared, through one name per opening. I will add an identifier that is the same for every session of one opening and unique in the process. The connection should probably hand out a fresh one on each Open, so a reopen does not pick up the old in-memory data. That generation still needs a look in the connection code.

On close, the session interface only offers Cancel, and a session a batch thread still holds stays usable. I will add an Abandon hook that defaults to Cancel, so existing backends keep working. A backend that can make every later call fail at once then does so. Close, per the session header, calls it without waiting. Tests should pin down that reopening yields a fresh shared database, and that calls after Abandon fail with TError.